Several data-file operations can leave things wrong, or look fine when they are not. Compaction writes its copy to "<name>最適化.mdb" even when a file the program never made is already there, and destroys that file. A backup that could not copy some files looks complete, and restore takes it. Restore also accepts missing or damaged account files, and it skips its checks entirely when running against a server. Creating, renaming or removing an account can commit the master row before the file change has reached the disk. Restore should refuse a bad backup before changing anything, and no user file should be lost.

Today `compactionOutputFor` returns "<name>最適化.mdb" whenever no account of that kind has that name. It does not check whether a file, folder or symbolic link is already at that path. The test even says "a leftover of an earlier attempt is replaced". A file the user put there is therefore overwritten and then removed. The private fallback name also contains the account name. The cleanup elsewhere found those copies with a glob built from the name, so a name containing pattern characters could match other files. I will use the plain name only when nothing is at that path (checking both `exists` and `isSymLink`), no account is listed under it, and the name plus "-journal" fits in 255 UTF-8 bytes, because the engine names its journal after the copy. Otherwise I use ".最適化中-<pid>-<attempt>.mdb". That name stays short whatever the account is called, and it is never matched against an account name as a pattern.

Skipping existing files is not enough by itself. A compaction that is killed leaves a copy, and recovery has to know that this copy is ours. I will record the output path and tell the record once `exportCheckedCopy` has created the empty file, through a callback passed into `compactFile`. Recovery can then remove only a file that the record names. Matching names the way the old cleanup did is exactly the guesswork I want to get rid of.

For account create, rename and remove, the master transaction commits right after the file is copied or renamed. The directory entry may still be only in memory at that point. I will call `syncToDisk` on the containing folder before each commit, so a crash cannot leave a row naming a file that is not on disk, or point at a name that was never persisted.

Restore currently checks only that main.mdb is usable, and only on the local path. `ReplaceServerData` is reached before that check and before the check that the backup is not the data folder itself. I will move both checks ahead of the server branch. I will also add a full check of the backup folder. It refuses a backup whose marker says files were skipped. It refuses a backup where a listed account has no file. It refuses a backup where any .mdb fails to open or fails `integrityProblem`. It gathers every problem into one message that says nothing was changed. The list of files moves into a shared helper, so the check and the copy go through the same set.

On the backup side, files that could not be copied are currently only returned as `skipped`, and the folder looks complete. I will write a marker file inside the staged folder that lists those files, and the restore check will read the same name. If the marker cannot be written, the backup must fail rather than publish without it. The staging and publish sequence (sync, rename without replacing, sync the parent) moves into a reusable staged-folder helper. The parent-missing check stays, but it reports `target.absolutePath()`.

For tests, the compaction test should place garbage at "一課最適化.mdb". It should then check that the garbage is still there byte for byte, and that the compaction still shrinks the file with its row counts intact. The "output is a folder" row no longer fails, because a folder at that path just sends the copy to a private name. Restore tests should cover a marked backup, a listed account with no file, a corrupted file, and the server path rejecting the data folder. Backup tests should check that a skipped file produces the marker.